During decryption, the rule for whether the pool's workers share out the network step is written twice, in `batch_network` and in `stored_threads`, as two different-looking conditions. They agree today, but nothing keeps them in step. `batch_network` also computes `p->threads - 1`, which wraps if the thread count is ever zero. When it works alone, it calls `Rfukugou_network` directly instead of going through `network_task`. The per-thread workers should be decided in one place, and every batch should run through the same task.

Today `stored_threads` starts the pool with `threads - 1` workers when a key is present and `threads > 2`. Separately, `batch_network` sets helpers to `p->threads - 1` and undoes the network inline whenever helpers is below 2 or fewer than `2 * BLOCKS_PER_CHUNK` blocks remain. The two conditions match for ordinary counts. But they are phrased differently, so changing one without the other would run `pool_run` against a pool that was never begun, or leave workers idle. The subtraction is unsigned, so if `p->threads` can ever be 0, helpers wraps to a huge value and the split arithmetic breaks. The inline path also skips `network_task` entirely. Any bookkeeping that lives there probably never runs in the single-threaded case.

I'll put the rule in one small function, `network_helpers`. It returns `threads - 1` above two threads and 0 otherwise, which also closes the wrap. Both callers will use it: `stored_threads` brackets `pipe_run` with `pool_begin`/`pool_end` only when it is nonzero. `batch_network` always fills in `p->work`, `p->part_blocks`, `p->parts` and `p->next_part`. When there are no helpers or too few blocks, it uses a single part and calls `network_task(p, 0)` itself, rather than keeping a second, direct call path. I prefer that to fixing the inline branch separately, because the two paths cannot drift apart that way.

The edge case is a slot with no blocks past its head. `part_blocks` would be 0, so I set `parts` to 0 instead of dividing by it, and `network_task` should then do nothing. I still need to confirm that it handles zero parts that way. Tests should cover decryption with thread counts 1, 2 and 3 and more, checking that the output matches. They should also cover a slot whose blocks fall below the split threshold, and one with nothing left past its head.